When something other than a regular file, such as a folder or a named pipe, sits where the device token's keychain item or its pending item should be, enrollment looks like it succeeds. The token is never put where readers look, so the agent cannot authenticate afterwards, and the one-time enrollment code has already been spent. Enrollment should instead fail up front, before the code is sent and before anything is written. The error should name the path and tell the user to remove it. An empty folder the user owns in that place should simply be cleared.

Today `StoredEnrollment::save` makes the data folder private, takes the `FolderLock`, calls `removeLeftovers`, and then writes the pending item and the settings. Nothing checks what kind of entry stands at the path of the token's item or the pending item. If a folder is there, the pending item may hold the token but can never be moved into place. Or the item cannot be written at all. Readers refuse whatever they find there, so the enrollment only seems to work. The bigger problem is timing. `Enrollment::enroll` exchanges the one-time code with the server before it stores anything, so a failure at save time leaves the user with a spent code.

So I want one check, usable from two places. It runs inside `save` under the lock, before anything is written. It also runs as a public `StoredEnrollment::makeRoom` that the enrollment flow awaits through `runBlocking`, after the machine id is known and before the API client is built. The check walks `credentials.relativeFile()` and `pendingItem(credentials).relativeFile()`. For each, it opens the parent with `folder.openFolder` and runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name. Regular files and symlinks pass, since a save replaces a link whole. A folder owned by `geteuid()` that `unlinkat(AT_REMOVEDIR)` removes also passes. Anything else throws an `Error` naming `folder.path() / file` as "a folder" or "not a file", with "Remove it and enroll again." A missing parent, a `DataFolder::Refused` from `openFolder`, or a failed `fstatat` all skip the entry, because the save fails on those itself. The settings file is not covered: a save that cannot replace it fails anyway.

I could instead fix this inside `save` alone, by forcing the entry out of the way. That would still let the code be spent before an error appears. Removing a non-empty folder, or something another user owns, would also destroy data I have no claim to. Clearing only an empty folder of the user's own is the most I am willing to do.

`load`, `clear` and the new `makeRoom` all start the same way: resolve `Paths::applicationSupport()`, treat a missing home folder (an `Error` there) as nothing stored, then `DataFolder::inspect`. I am folding that into one helper, `storedFolder`, that returns an optional. Because of that, `clear` must take the path from `data->path()` for `refusalToWrite` and the `Unwritable` message. `makeRoom` changes nothing when the folder is missing or `mayWrite()` is false, and it takes the `FolderLock` before it looks. The header needs a comment spelling out that contract. I also need `<sys/stat.h>`.

There are a few edge cases. A folder with contents fails `unlinkat`, so it is reported rather than removed. A FIFO is reported as not a file. The pending item is checked as well as the token's item, because a folder there would stop the pending write too. In `save`, the check comes before `removeLeftovers`, so a failure leaves the previous enrollment's settings and items untouched.

For tests, the enroll test should cover both item names. A folder with a `kept` child should give the exact message, no request sent, and the child still present. After the child is removed, the next enroll should succeed with the empty folder cleared, the token stored and no pending item left. A FIFO in place of the token should give the "not a file" message with no request. The store test should put a folder where the token's item is after an earlier save, expect the second save to throw, leave no pending item and keep the earlier settings, and then succeed once the folder is removed.